Video objects in the player never show moving pictures. Today the player draws only the still image, or draws nothing while a player is marked as running, and a video switched to full screen does not fill the page. The page should show the video's current picture inside the object's rectangle and, in full-screen mode, over the whole page area. Without that, projects that embed video cannot actually be watched.

PlayerPaintRuntime is the runtime the frame composer asks about what each object should show. It already delegates two things: plug-ins through plugIns_, and animated GIF frames through gifs_ via GifScreen. Videos are now decoded and played by the window's video objects, and that glue is itself a PaintRuntime. I will give the paint runtime a pointer to it, set from outside the same way the animations pointer is. StateOf copies the videoPicture only for kObjVideo objects, and only when the pointer is set.

For full screen I will override the new FullScreenVideo hook and forward it to the video painter. With no painter it returns nullptr, so pages without videos paint exactly as they do now. Forwarding keeps this class free of decoder details, and I prefer it to having the composer reach into the window. The window still has to wire the painter in, probably in InitVideos. A test should check that with no painter set, FullScreenVideo returns null and video state is left untouched.